The stack soak keeps its own private helpers: one finds the dbus-daemon that the private bus started, one picks a free local port for the broker, and one waits until that port accepts connections. Other soaks need the same things, and today they can only get them by copying the code. These helpers should live in the shared soak support code so that any soak can find its bus daemons, choose a broker port and wait for the broker to listen.

The stack soak's anonymous namespace holds `busDaemon()` and `freePort()`. `busDaemon()` scans /proc for a process named dbus-daemon whose PPid is our own pid and returns the first one it finds, or 0. `freePort()` binds a QTcpServer on localhost and returns the port it was given. `startBroker()` has its own loop inline: until a 5000 ms deadline, it tries a QTcpSocket connect with a 200 ms wait, sleeping 20 ms between tries. I am moving all three into the NivoraSoak namespace next to `sampleResources`, which already reads /proc the same way. I am turning the daemon lookup into `busDaemons()`, which returns every match. A soak that runs more than one PrivateBus has to take all of them down when it is killed. The stack soak uses one bus, so it takes `.value(0)`, which still gives 0 when nothing matches, just as before.

The readiness loop becomes `awaitListening(port, ms)`, with the timeout as a parameter, and `startBroker` keeps its 5000. The header declares the three functions, and because `busDaemons` returns `QList<pid_t>` it needs QList and sys/types.h. The QTcpServer, QTcpSocket and QThread includes move out of the stack soak into this file. `freePort` closes its probe before returning, so it is only a best guess, and something else can take the port in between. That risk already exists today. A test could start a PrivateBus and check that `busDaemons()` lists its pid. It could also check that `awaitListening` is false for an unused port and true once a QTcpServer listens on it.